The match narrator reaches into the whole Game object just to read the match state, the main view and the timers. This ties it to the game's full definition and makes it hard to build or test alone. It should depend only on what it actually reads.

Today MatchNarrator holds a const Game& and goes through m_game.state, m_game.view and m_game.timers in isOpen, now and news. It never touches anything else on Game. Because of this its source includes game/Game.h and pulls in the whole composition. The same coupling is being taken apart in BlockReveal and ComputerOpponent, which take their collaborators directly. I'll do the same here: pass a const MatchState&, a const MainView& and a const MatchTimers&, and forward-declare them in the header. The narrator only reads, so const references are enough. It needs nothing like the Ports value copy that ComputerOpponent keeps.

Behaviour should not change. The constructor still takes the first snapshot with now(), so whoever builds the narrator must pass objects that are already built. Probably Game or the window does this and needs its construction updated. A test can now build a narrator from a bare state, view and timers. It should check that a freshly opened block is announced by its figure name, and that the turn line appears only in OneBoard mode.